Two things about appending and loading do not behave as users expect. First, the lock wait is not really bounded. The documentation promises to give up only when one process keeps the lock for lockWaitSeconds, so a steady stream of holders taking turns can probably keep a load or append waiting with no end. Second, when an append is refused (for example a full disk or a file-size limit) and no file existed yet, it still leaves an empty file behind. The wanted outcome has two parts. The wait should be a true total limit. A refused append should leave no file where there was none.

Today openToRead and appendLine take no wait argument and are bounded by lockWaitSeconds. Their comments say the turn must come within lockWaitSeconds. The public comments say a load gives up only where another process keeps the lock that long. Read that way, the limit is per holder, not a busy timeout across everyone queued ahead. appendLine's comment also says it creates the file "if needed", so the file comes into being before anything is written. A refused write, such as ENOSPC on a full disk or EFBIG under a file-size limit of 0, then leaves an empty file.

I want the wait to be one budget of seconds in all, measured from the first pause however many pauses follow. Wait will carry its own seconds, and openToRead and appendLine will take waitSeconds and pass it in. lockWaitSeconds becomes a public constant that loadDates and appendDate pass, and I will reword the comments to "within waitSeconds in all". The other callers of these helpers, and the lock-taking code that uses Wait, still need a look.

For the missing file, deleting it again after a failure is tempting. But it could remove a file another appender made in the meantime. My plan is to write the line into an unnamed O_TMPFILE and give it a name only once the line is taken. If some other process has made the file by then, my append should go to that file as usual. On file systems without O_TMPFILE I fall back to plain creation and say so in the comment.

Tests should cover three cases. A full disk with no file yet must give ENOSPC and leave no file. A size limit of 0 with no file yet must give EFBIG and leave no file. A file made by another appender just before the write must end up holding "845794\n36816\n". In each case the next append must still work, starting from no file where none was left.